The range pop-up's confirm button in TForm1 reaches into the old second form. It loads the calendar's cycles, sets the timeline range and closes the pop-up, which is three separate calls. That form is being replaced by a main window that delegates archive browsing. The calendar should keep working against the new window, so that picking a range still lists the cycles, adjusts the timeline and dismisses the pop-up.

TForm1 holds a reference to TForm2 and, in AdvSmoothButton1Click, calls wczytajKalendarz with the chosen dates. It then calls setTimelineRange with midnight of the start and midnight of the day after the end, and finally closeRangePopup. TForm2 is going away in favour of MainWindow, which hands the list, the timeline and the pop-up to an ArchiveBrowser. The browser has showRange, setTimelineRange and closeRangePopup. I could have TForm1 reach through the window to the browser. But the window is what owns the decision of which view is active, so I'd rather give it a single showRange that takes the date range and the timeline bounds and does all three steps. TForm1 then makes one call.

The constructor takes a MainWindow& and the include changes to match. I keep the member name form2_ so the rest of the class stays as it is. The end bound still adds one day, so a single-day range still covers that whole day. The archive tests already construct a MainWindow and pass it to TForm1. A test should check that confirming a range lists those cycles, sets the timeline span and closes the pop-up.